The upgrade benchmarks each duplicate the same code: one part checks that a controller stored exactly the image that was sent, another reads the run report's records. This makes the benchmarks noisy to read and lets the checks drift apart. Each check should live in one shared place so every benchmark verifies the outcome the same way.

Right now BM_ProgramUpgradeAt19200Baud opens the stored 1.bin with a QFile and compares readAll() against the image. It then opens the report, ignores whether open succeeded, and pulls the first entry of the "records" array through a QJsonDocument chain. The multi-line flashStation benchmark repeats both steps, once per line and once to sum resends. I want to move these into a shared header with two helpers. storedExactly(path, image) returns false when the file can't be opened or its contents differ, the same as the current condition. reportRecords(path) returns the records array. Both benchmarks then call them, and their QJsonDocument includes go away. This file can also drop QJsonArray, because only .at(0).toObject() on the returned array is used, and that needs no explicit include here.

A per-file lambda would keep the duplication, so a shared helper is the better choice. The report's unchecked open should behave as it does today: an unreadable report gives an empty records array, and reading at(0) then gives an empty object. I'll check that the refactored benchmarks still skip with the same messages. I'll also confirm that the seconds, resends and chunks values still come out the same.